The window tests are harder to read than they need to be. Every expected list of rows spells out the full standard vector-of-strings type, so many assertions wrap over two lines. Each test file builds its own aliases and long lists of single-name using declarations. The helper that opens a dialog, types into a field and confirms it lives in only one fixture, while the edit helper repeats the same logic. I want the row comparisons short and uniform across the test files, that dialog helper shared by all main-window tests, and the inline-mode placement check stated plainly. Behaviour must not change.

In this file nearly every row comparison builds a literal std::vector<std::string>. Rows() and ComboRows() return that type, and a local `rows` vector in the saved-history test uses it too. That is why several EXPECT_EQ calls are split across two lines only to fit the type name. The sibling test files have the same problem and patch it in different ways. One has its own `Rows` alias. Others name each test helper with `using test::X` or write `test::` in front of it. I want one short name for a list of strings, declared once in the shared test support, probably in the test namespace, and used everywhere. Strings reads naturally next to Rows() and Texts().

For this file the job is mostly mechanical. Each vector literal becomes a Strings literal and the local `rows` becomes Strings. The extra parentheses around brace literals inside EXPECT_EQ have to stay, because the macro would otherwise split the braces' commas into separate arguments. The single-element literals have no inner comma and can stay unparenthesised. The shared header also needs changes: ComboRows and the fixture's Rows() should return Strings, and the fixture's initial ASSERT_EQ should use it. The other test files get `using namespace test` in place of their lists of using declarations, and their own `Rows` alias goes away.

The Answer helper currently sits in the strip-and-tool-windows fixture. It always types its text and always clicks OK. Meanwhile EditWith in MainWindowTest uses a two-step ModalScript: one step sets the text and a second step closes the dialog. I plan to move Answer up into MainWindowTest. It will take an optional close function that defaults to kCloseWays[0], and a null text will mean "leave the field alone". It will also check that its script ran exactly once and settle afterwards, which the old Answer did not do. EditWith then becomes a single call to Answer with IDC_EDIT_TEXT. The step count drops from two to one because reading, typing and closing now happen in one step. Callers that pass nullptr with a close way must keep working, since the edit tests discard edits that way.

I also want a clearer inline-mode assertion. Today the test reads the inline window's width from its own rect. It then checks two things: that the window spans from n.left minus that width to n.left at the notification area's height, and that the task list ends at n.left minus width. Deriving the width from the very rect under test is roundabout. The intent is that the inline window exactly fills the gap between the task list's right edge and the notification area's left edge. So I will compare the window's rect directly with a Rect running from tasks' right to n.left, using n.top and n.bottom. The two checks state the same thing between them, so this one comparison is equivalent and says it directly.

One edge case is the empty-text path in Answer. When text is null, `before` is still read, so callers get the field's contents either way. Another is that kCloseWays has to be visible in the fixture's default argument, so it must be declared before MainWindowTest in the shared header. That probably already holds, because EditWith uses it today.

No production code changes, so the tests themselves are the check. Every suite should still pass with the same expectations. The edit tests must see exactly one modal step per edit. The inline test must still fail if the window leaves a gap or overlaps either neighbour.